The facade test suite includes a check of app metadata bundle-index behaviour: it refuses negative starting values and wraps to zero past the 32-bit maximum. That has nothing to do with the facade, and it makes the suite depend on the metadata header. The facade tests should cover only facade behaviour, such as stored deep links and the interceptor, with no dependency on metadata.

The FacadeTest fixture now holds a case, BundleIndexRefusesNegativesAndWrapsAtTheTop. It calls MSRAppMetadata::initWithLastBundleIndex and incrementLastBundleIndex directly. It checks that a start value of -1 is refused. It also checks that a start one below std::numeric_limits<int32_t>::max() reaches the max and then wraps to 0. Nothing in that case goes through the facade. It is the only reason the file includes the metadata header and <limits>. The other cases, deep-link expiry and the interceptor, use the store and the interceptor, not metadata. So I remove that test together with both includes, and I leave the deep-link and interceptor tests as they are.

Removing the case must not quietly drop the refuse-negatives and wrap-at-max guarantees. I still need to check whether a metadata-focused test already pins the same two edges: refusing -1, and the step from max to 0. If none does, that coverage belongs next to MSRAppMetadata's own tests, not in this fixture. The file should still build once the includes are gone. The remaining cases don't refer to int32_t limits, so nothing else needs <limits>.